The grab thread holds the GIL for part of every frame, and right now there is no way to tell which parts of the loop that time goes to. Is it attribute lookups, dropping the previous grab result, converting the image, publishing the frame, or the once-a-second clock check? The frame benchmark's profiling mode should be able to attribute GIL-held time to these stretches. Ordinary processes should pay essentially nothing for this. Separately, checking whether a grab succeeded should no longer cost a Python method call on every frame.

Today `grab` loops doing Python-level work under the GIL. It fetches `cam`, calls `IsGrabbing`, reads `stopCam`, and calls `RetrieveResult`, assigning the result straight into `grab_result`. Then it calls `GrabSucceeded` through Python, converts and wraps the image with `frame_of`, sets `frame`, `isInitializing` and `isActive`, and compares the clock against `lastTime`. All of that is one undifferentiated block. A sampling profiler from Python sees little of it, and timing it from outside cannot separate the pieces.

I want the profiler to be told when each stretch begins. I won't add a flag or a Python callback, because either would cost something on every frame in every process. Instead I'll declare `zun_grab_mark` as a weak `extern "C"` symbol. A profiler loaded ahead of the module can define it. When nothing defines it, the address is null, and `mark` reduces to one pointer test. The stretches become a small enum: lookups, release, making_the_frame, publishing and clock_check.

Some stretches are hidden inside single expressions, so I have to split them to make the boundaries real. Assigning the new result directly to `grab_result` destroys the previous result inside the same expression as the retrieval. So I'll retrieve into a local, mark `release`, and only then move it into `grab_result`. That way the old result's teardown gets its own stretch. The converted image would otherwise live until the end of the iteration and be freed during the clock check. So I'll hold it in a local and reset it right after `frame_of`, keeping its release inside `making_the_frame`.

Around calls that may let go of the GIL, like `IsGrabbing` and the success check, I re-mark `lookups` when they return. That restarts the profiler's count from the moment the thread is back, rather than charging the wait to the stretch.

The success check moves to `grab_succeeded` from the native SDK header. This removes one Python call per frame, and with it `GrabSucceeded` from the interned `Names`. I still need to look at that header to confirm it reads the same flag the Python method does. A failed grab must still `continue` without publishing anything.

The ordering guarantees must not move. The frame is still set before the flag, and `isActive` is only raised when `stopCam` is false. All of that happens without releasing the GIL, so the publishing stretch wraps the same three sets in the same order. The profiler side and the bench script's profile option need matching changes elsewhere.

A test should check two things. Without the symbol, the loop behaves as before on both successful and failed grabs. With a stub that defines `zun_grab_mark`, the marks arrive in the expected order for each frame, and a failed grab produces no making_the_frame or publishing marks.